The toolbox's install dialogs for the live tools are only placeholder waiting dialogs. zvInstallWidget always returns 0 from exec, and the Zavmo and OBS install dialogs just show a title. Users cannot choose an edition, pick a folder or actually install the companion tools or OBS (classic or Studio). These dialogs need to become real install wizards.

Right now this header declares zvInstallWidget, zvZavmoInstallWidget and zvOBSInstallWidget as thin WaitingDialog subclasses. zvInstallWidget stores any kind it is given, though only 0 to 3 are meant. setToolType sets the caption text only when the kind is in range, and exec is documented to always give 0. The other two are bare titled dialogs whose results callers ignore. They do no installing at all, which is the actual problem. I want each one to be a proper UI-backed wizard. zvOBSInstallWidget will derive from a shared ZvInstallWizard base with an edition row for classic and one for Studio. Classic keeps its configured folder and does not let the user choose one.

Since the real classes live in their own files with .ui forms, I am removing these stubs from the header. I am also removing their constructors and setToolType from the implementation file so nothing is defined twice. Callers probably include this header to reach them, so every include site needs a look and should switch to the new headers. zvSystemSettingDlg and zvChooseRecordPath stay as they are. A test should pin down that the OBS classic edition does not ask for a folder, that Studio does, and that each edition carries the right tool name.